The snapshot comparison in the screen tests produces its own hand-made row-by-row diff report when a rendered screen doesn't match the stored snapshot. This is more code than it needs to be. The wanted outcome is a plain equality check against the snapshot file, so the helper stays small and failures look like every other test failure.

Right now the snapshot lambda reads the stored file with ReadFile(path) and returns early if it equals text. Otherwise it splits both strings with istringstream and getline. It builds a "row N want|...| got|...|" string for each differing line, then calls ADD_FAILURE with that diff plus the whole screen. It returns true either way, and when SPERROW_UPDATE_SNAPSHOTS is '1' it first rewrites the file. I'll replace the manual diff with EXPECT_EQ(text, ReadFile(path)) and a message naming the path. gtest already prints both strings on mismatch, and for multi-line strings it probably shows a line diff too. The update path and the unconditional return true stay as they are.

With the istringstream use gone, the <sstream> include can go as well. Tests don't need new coverage. A deliberately mismatched snapshot should still fail, and the message should still name the file.